With the bands shown, a pan or a counter that changes every frame makes each frame draw the photo twice: once into the bands' texture and once to copy it out. When the bands are blended instead of copied, the marks also run under the text. Frames should draw the photo once, and the text should stay readable either way.

Today copierAvecBandes draws the photo and the bands into a texture whenever the key from cleDessous differs from b.cle. During a pan the key changes at every frame, so every frame redraws the texture and then copies it, which costs more than simply blending. In render, the marks are clipped to stay outside the bands only on the copied path. On the fallback path (!avec_bandes) dessinerMarques draws everywhere and dessinerBandeau blends over the marks, so crosses show through the help text.

I will keep in Bandeau a cle_vue, the key of the last frame. The texture is rebuilt only when the new key matches it, meaning the view has held for one frame. Otherwise the function returns false and the frame blends. oublierTextures must clear cle_vue as well. In render I will decide the clipping on bandes.empty() rather than avec_bandes, and call dessinerBandeau once after either branch. I assume it blends only when the bands were not copied, which still needs a check. The header comment has to say all this.

A test should check four things. Nothing is composed on the first frame. The marks stay out of the bands. A pan gives one blended frame and then one composed frame with identical pixels. Hiding the bands leaves no trace.